The storage engine still decides for itself, from a connection string, whether a diary lives in a SQLite file or on a PostgreSQL server. It also still carries both kinds of schema creation in one place. We want the diary layer to pick the store and hand the engine something already opened, so the engine no longer has to know about the diary. Shared error types should also move out of the engine. Nothing users see may change: the same messages for read-only disks, files that are not diaries, locked files and unreachable servers.

Today this test file builds a Connection straight from a connection string plus JobTable::schema(). Connection then works out on its own whether the string names a server or a file and opens the matching store. The file also creates its fixture diary through Schema::createEmptyDatabase and takes its error types from engine/Error.h. Those cases are the read-only mount, the directory without write permission, and the unprivileged open after dropping to uid 65534. The tests compare exact messages, cannotOpen and unrecognized, for a valid diary and for a junk file.

The need comes from the engine's layering. Connection should take an opened backend, and choosing between SQLite and PostgreSQL belongs to the diary code. The diary code already knows which table schema it wants. So I am adding a DiaryBackend namespace with open(connectionString, busyTimeout) and create(connectionString). open returns a std::shared_ptr<Backend>: a PostgresBackend when Connection::namesServer says so, otherwise SqliteBackend::open on the data source path. create picks between ServerSchema::createDiary and SqliteSchema::createEmptyDatabase. DiaryLocation::create collapses to one call into it. I could instead keep a string-taking constructor on Connection that forwards to the backends. That would leave the engine depending on both concrete backends and on the diary's schema, which is exactly what I want to remove. The busy timeout goes with the backend for the same reason: it is a SQLite concern. The locked-file test now passes 0 to DiaryBackend::open rather than to Connection.

This file changes mechanically. Every Connection construction becomes Connection(DiaryBackend::open(...), JobTable::schema()). The fixture is built with SqliteSchema::createEmptyDatabase. The include moves to base/Error.h, and diary/DiaryBackend.h is added. The other test files that build connections or server diaries need the same treatment. ServerSchema::createDiary replaces Schema::createServerDiary there. Anything else still including engine/Error.h, engine/RegularFile.h or engine/Schema.h will probably need a look.

One subtlety is where the opening now happens. Errors about the file (cannot open, unrecognized format) most likely surface while the backend opens, before Connection's constructor runs. So the DiaryBackend::open call has to sit inside the errorOf lambda, not be hoisted out of it. Otherwise the exception escapes and the assertion never compares text. The same holds inside inChild for the unprivileged case, where the error string is returned from the child. Argument order in the two-argument form matters too. The schema is still passed to Connection as well as being used by DiaryBackend::open, so both must stay consistent.

The existing tests already pin down what matters, provided they pass unchanged in their expectations. A valid diary on a read-only mount, or in an unwritable directory, must still yield cannotOpen. The junk file must still yield unrecognized. The unprivileged open must keep reporting the same reason. The file stays byte-for-byte after each attempt, as the snapshot checks probably assert. I will not loosen any expected message to make the refactor fit.